Every unit that keeps German phrases builds its table with the same hand-written block: create a new phrase table, then call Add once per phrase, all wrapped in a lambda that is run once. The search texts, the search-run messages and the filter unit's texts each repeat this. Adding or reviewing a phrase means reading past that scaffolding. I want each table written as a plain list of text and number pairs, built once through one shared path that other units can use too. The texts, their numbers, the label entry 0 and lookups must behave exactly as they do now.

Today FileSearchTable and SearchRunTable each hold a static TMLStringList pointer. It is set by a lambda that calls NewPhraseTable() and then t->Add(text, number) for every phrase, starting with the unit label at number 0. The accessor then returns *table. The filter unit's Table() does the same with its three phrases. The pattern is correct but copied: per table, the only things that differ are the pairs, and the lambda, the temporary t and the closing return add nothing.

I want one function that takes the pairs and does the NewPhraseTable-plus-Add loop. Each accessor then shrinks to a static const reference bound to that function's result. The parameter will be an initializer_list of pair<u16string_view, int>, so a call site reads as a braced list. String literals still work there, and the adjacent-literal concatenation in srTwoPathsWarning and srTwoPathsWarning2 still joins into a single text inside the braces. The loop walks the list in order, so the label still goes in first and the numbers, including the +100 search-run ones, pass through untouched. One thing to check is that TMLStringList::Add accepts a u16string_view, or converts from it. Until now it only ever received literals.

I could instead give TMLStringList its own list-taking constructor or Add overload. But the table has to come from NewPhraseTable(), which probably registers it with the language machinery so the phrases follow the current language. A constructor would go around that, and I would rather not widen the language list's interface for this. Returning the table by value is out for the same reason: the object must stay where NewPhraseTable put it. So the helper returns a reference to the heap table, and the caller's function-local static reference keeps C++'s once-only, thread-safe initialisation, as the old static pointer did. The table stays alive for the life of the program, as before.

The helper has to be visible outside this file, because the filter unit will use it. So I define it after the anonymous namespace closes and declare it in the phrase header, with a comment that entry 0 is the unit's label. The header only needs the type's name to return a reference, so a forward declaration of class TMLStringList is enough there. It also needs <initializer_list> and <utility> for the parameter type. The filter unit then includes engine/SearchPhrases.h and replaces its lambda with a call. Any other unit that builds tables the old way can move over later. It probably needs a look, but nothing forces it.

A few edge cases need care. The pair's string_view must not outlive what it points at. Here every view refers to a string literal, and Add presumably copies the text, but that copy is worth confirming. An empty list would create a table with no label, which no caller does. Calling MakePhraseTable twice for one unit would create two tables, and the static at each call site is what prevents that.

A test should pin the visible behaviour. FileSearchText(fsMatch) and FileSearchText with fsSameNames and an argument should give the same German strings as before. Each of the search-run numbers should map to its text, and the two joined warning texts should come back whole, including the #13# markers. The filter phrases for phNot, phAllExcept and phNoFilter should still resolve. Calling an accessor twice should return the same object.